The test for a large child output (seq printing about 3.4 MB) spreads one idea over three assertions and a separate comment. I want it tighter: check that the run ends cleanly, that output starts right, and that roughly the first MiB is kept, with a failure message that says so.

Right now the test makes three checks. The ASSERT requires exit code 0 and at least 1 << 20 bytes of output. An EXPECT_LE caps the size at (1 << 20) + 4096. Another EXPECT checks that the output begins with "1\n2\n3\n". A comment above explains that the child only ends if the pipe is drained. The lower and upper bounds sit in different statements, and the prefix check runs only as a soft expectation after them.

I'll put the prefix into the ASSERT next to the exit code, so a mangled start stops the test at once. Both bounds can then be one check: many->output.size() - (1 << 20) <= 4096u. Because size() is unsigned, output shorter than 1 MiB wraps to a huge value and fails. Exactly 1 MiB gives 0 and passes. The literal 4096u keeps the comparison unsigned on both sides, which avoids a sign-compare warning. When output is too short, the printed number is that wrapped value and reads oddly. The streamed message "about the first MiB is kept" makes the intent clear anyway. The drain comment moves onto the Run line.